A database window restored from its saved frame, or cascaded from the previous window, can open partly off screen. Its title bar can sit above the top edge, or the window can sit past an edge or on a screen that no longer exists. Then it cannot be grabbed or moved. Every newly opened window should appear whole on a screen, with its title bar reachable.

Right now `LibraryWindows::openManager` applies the saved frame, or `WindowStateList::cascaded` from the previous window, and shows the result as it is. Nothing checks it against the screens that are actually present. A stale frame from a removed monitor, or a cascade that steps past an edge, leaves the window or its title bar out of reach. I want one pure function that takes the window's client geometry, the frame margins (title bar) and the list of screen rectangles, and returns a fitted rectangle. A thin wrapper then applies it to a window right after the cascade step and before `loadDb`.

The fit picks the screen the window overlaps most. If it overlaps none, it picks the nearest screen. It shrinks the window so that frame plus client fits that screen, then shifts it so the whole frame lies inside. With two screens, 1280×1024 and 640×512 to its right, and a 30-point bar, the test should pin these cases:
- A window that already fits is left alone.
- A bar poking above the top moves down to y = 30.
- A window above and left of the first screen lands at (0, 30).
- A window past the second screen's right edge pulls back to x = 1320.
- An oversized window becomes 1280×994 at (0, 30).
- A window far off every screen lands on the nearer second screen at (1520, 212).
- An empty screen list returns the geometry unchanged.

Ties in overlap probably need a look.